Removing threats from a long results list is needlessly slow. Every row waits a fixed short pause before it is handled, so thousands of rows add up to close to a minute of pure waiting. The visual pacing should stay for short lists, but the total pause time should be capped so that large lists finish promptly.

In ThreatRemover::run, the loop calls pause(10) for every row before it checks ticked(i), whether or not the row is ticked. The delay exists only so the progress bar visibly advances. Because it is paid per row, the total grows linearly: 5,000 rows sit idle for 50 seconds. Dropping the pause entirely would make short lists flash past, so I keep it and bound its sum. I'll pause only while i times the per-row pause is below a 2,000 ms budget. That means the first 200 rows still get the 10 ms delay, and every row after that runs without one. This is simpler than spreading a shrinking delay over all n rows, and it keeps the early pacing the same for small lists.

The stopped() check and the setBar progress update stay as they are, so the bar still moves and cancellation still works. A test should confirm that a list longer than 200 rows makes exactly 200 pause calls. It should also confirm that a shorter list pauses once per row, as before.